The advisor holds the whole dictionary file in memory twice while it runs: once as the bytes it read, and once inside the dictionary it builds from them. The raw bytes stay alive only because the working-directory checks and the printing of new dictionary words look at them again after the pages are read. With a large dic.txt this doubles the memory needed. The advisor should hold a single copy, while its findings and the dictionary lines it prints stay exactly as they are now.

Today checkWorkingDirectory takes the dictionary bytes and the Book together. It checks dic.txt for valid UTF-8, a Ctrl-Z, and a last line with no line end, then adds the page findings. dictionaryLines also reads the bytes: it picks "\r\n" or "\n" from whatever precedes the first line feed, and it starts with an extra line end when the file does not end in '\n'. Both run after the pages are read, so runAdvisor has to keep bytes alive even though dictionary.assign already copied it. That leftover copy is the whole problem.

I will split the check into two parts. A dictionary-file part runs before the bytes are handed over and returns the findings vector. A page part appends to that vector once the Book exists. The dictionary findings still come first, as they do now. For dictionaryLines, I capture the two facts it needs, the line end and whether the last line is open, in a small value computed up front. Then the bytes can be moved into the dictionary. I could instead read the bytes back out of the Dictionary, but it is unclear whether it exposes them unchanged, and a captured value is cheaper to keep. The headers declaring these functions need updating too.

Some edge cases matter. An empty file has no open last line, and a file with no line feed falls back to "\n". dictionaryLines must add nothing when the word list is empty, even if the last line is open. The dictionary checks now run before the "no pages" error, but they only fill a vector, so that path prints the same. Tests should cover the ending for empty, LF, CRLF and unterminated files, and confirm that the findings keep their order.